The table of recognized command-line options packs several entries onto each line in aligned columns, which makes it hard to scan and means adding or removing an option disturbs neighbouring entries. It should list one option per line, with no change in behaviour.

Today knownOptions holds fourteen Known entries, each pairing an option string with a bitmask of modes built from textbook, traffic, day and all. They are laid out three to a row with padding spaces so the columns line up. That layout is probably what an automatic formatter produced, but it ties each row to its neighbours. Inserting one option shifts everything after it, so a one-entry edit reads as a rewrite of several rows, and a reader has to check columns to find which mode mask goes with which flag.

I am putting each initializer on its own line and keeping the trailing comma, so a formatter should leave it vertical. Order, strings and masks all stay exactly as they are, which means whatever looks options up in the table behaves the same. I considered reordering the entries by mode, but I am leaving that out because a pure layout change should be easy to check. No test needs to change, and existing option-parsing tests should still pass.